The gate-table rows and gate records still use camelCase field names, numQubits and numParams. So do a number of local variables and parameters in the tests and the gate code, such as genericArities, byLocal, heardBatched, maxRecords and qubitsMap. The rest of the codebase uses snake_case for data members and locals (qubit_, kNumGateTypes). These fields are read in many places, so the mismatch shows up all over. Please rename them to snake_case consistently across the gate table, gate records, gate execution and the tests, with no change in behaviour.

Today the gate table's rows, reached through Circuits::GateInfo, expose numQubits and numParams alongside type and name. The dense-reference tests read those fields in several places. CallOf builds one qubit index per numQubits. The shape test checks ReferenceShape and Arity against numQubits and numParams, slices kAngles to numParams, and expects a 2^numQubits matrix. The catalog test compares GetQubitsNumber against numQubits. The random-circuit test also has two camelCase locals, genericArities and byLocal. The other engine code mixes styles in the same way: qubit_ next to qubitsMap, and numQubits on the record next to kGateTable.

The cause is just naming drift. Nothing behaves wrongly; the goal is a consistent snake_case style for members and locals. Because numQubits and numParams are struct fields shared across translation units, renaming them in the GateInfo definition forces every reader to change in the same step, or the build breaks. I will rename the fields on GateInfo and on GateRecord together, since the record mirrors the table row. The readers I know of are DecodeLeadingGates, IQuantumGate::Execute, the Record helper and CliffordKinds in the stabilizer tests, the gate-table tests, and this file's tests. The definitions of GateInfo and GateRecord themselves are probably in a header I still need to update and check. A project-wide search for numQubits and numParams should catch any remaining readers. I also need to tell those struct fields apart from method names like GetNumQubits and GetQubitsNumber, which stay as they are.

I considered keeping the old names as aliases or accessor functions during a transition. These are plain aggregate fields and the readers all live in this project, so a clean rename is simpler and leaves no second spelling to drift back in. For locals and parameters I rename only what is camelCase in the bodies I am touching: genericArities to generic_arities, byLocal to by_local, heardBatched and heardSingle, maxRecords, and qubitsMap in the Remap overrides. Function names and public method names keep their PascalCase, which matches the existing convention.

Edge cases are mechanical but worth watching. Shadowing is one: a local named num_qubits could now collide with a member access, so I will check that none of the touched scopes already has such a local. Parameter names in a declaration and a definition can also disagree without a compile error. For the Remap overrides I will keep the header declarations consistent with the new definitions, so documentation tools and readers do not see two names. Some lines grow past the column limit after the rename, such as the Execute throw and the CliffordKinds condition, so I let the formatter wrap them rather than shortening anything by hand.

The arithmetic has to stay identical. The slice of kAngles keeps its static_cast<long> of the parameter count. The shift Eigen::Index{1} << num_qubits is unchanged. The uint8_t narrowing in Record and DecodeLeadingGates stays where it is. Execute still throws the same logic_error text on a count mismatch, and it still skips GetParams when a gate has no parameters.

No new test is needed. The existing tests are the check: they already assert that arity follows the code ranges, that CU has 4 parameters, that every table row matches its matrix and is unitary, and that batched and single stabilizer runs agree. If they compile and pass after the rename, nothing has changed in behaviour.